The launcher cannot change the user's proxy. The proxy frame in the main window stays hidden, and downloads use a proxy fixed in advance. Users behind a proxy need to set or toggle it in the window, and the next download, including catalogue reads, should use the new setting without a restart.

Right now the Downloader holds one QNetworkProxy, m_proxy, which defaults to QNetworkProxy::DefaultProxy and can be changed with setProxy. beginDownload copies that value into the queued call to the worker. The user's proxy is now meant to live in a store that is read fresh each time, so both programs see a change at once. A fixed value would need someone to call setProxy again after every edit, and both readers would have to be kept in step. I'd rather hold a callable, a std::function returning QNetworkProxy, and evaluate it in beginDownload, on the caller's thread, before the lambda is queued. When no source is set it falls back to m_proxy, so existing users of setProxy keep working.

LaunchController passes the same source to the package downloader and the definitions reader. MainWindow builds the source from the shared InternetSettings. A test should check three things. A source that is set wins over setProxy. A download started after the source's answer changes uses the new proxy. With no source set, the fixed proxy is used.